The program now picks its character set from the locale. Tmux-driven tests launch it with whatever locale the test runner happens to have, yet they read the screen as UTF-8. Under a C or Latin-1 locale the program draws line-drawing and Latin-1 bytes, so the tests fail for reasons that have nothing to do with the program. The tests should assume UTF-8 unless a test asks for a different locale.

The Tmux helper writes a run.sh. It exports each entry of opt_.env, changes to the work directory, saves the stty state, and then runs the program. Nothing in the script sets a locale, so the program inherits the harness's environment. Once the terminal code decides UTF-8, Latin-1 or ASCII by reading LC_ALL, then LC_CTYPE, then LANG, a harness started under C or POSIX makes the program emit DEC line-drawing escapes. Screen comparisons that expect box characters then break.

I'll have run.sh export LC_ALL=C.UTF-8 by default, but only when the test's env names none of LC_ALL, LC_CTYPE or LANG. That way a test that sets only LANG or LC_CTYPE still gets its own choice and isn't overridden by a forced LC_ALL. The default goes out before the env loop, but it never joins a locale from the env. The Pty fixture needs the same kind of default set in-process. A test should pin that a tmux run with no locale still shows UTF-8 boxes, and that a test which supplies a Latin-1 locale keeps it.